Several record modules each carry their own private helper for reading a cursor field as a QString. In the contact record file it trims the value. Identical trimming helpers live in the employee and reminder code, while the patient summary and family code have non-trimming variants with a different parameter type. These copies can drift apart, and a reader has to check each one to see whether trimming happens. The goal is one shared way of reading row text, trimmed or untrimmed, used across these files, with no change to any record rule's behaviour.

In the contact record code, a file-local `text(db::Cursor&, std::string_view)` returns `QString::fromStdString(row.asString(field)).trimmed()`. Several places use it. `checkCode` reads CODE with it, and when CODE is empty it reads LASTNAME and falls back to COMPANY to make a new person code. `complete` reads LASTNAME and COMPANY to settle INDIVIDUAL. For address contacts it tests whether TITLE is blank before building TITLE from first, middle and last names. The employee and reminder modules have their own trimming copy. The patient summary and family modules have an untrimmed copy that takes `const char*`, and their callers add `.trimmed()` themselves where they need it.

My plan is a shared header in core/data with two helpers. `RowText` gives the raw string and `TrimmedRowText` gives the trimmed one. Each file includes it and drops its local copy. I keep both forms instead of making everything trim, because `PatientStatusText` and the family row's name concatenate untrimmed fields, and trimming those would change displayed text. In this file every former use of `text` was the trimming one, so each becomes `TrimmedRowText`. The contact file's anonymous namespace must lose its `text` so nothing shadows or clashes. A similar concern in the employee file probably explains renaming its `kReferences` to `kEmployeeReferences`. Callers pass string literals, so the helpers need to accept them whether a given file's old copy took `std::string_view` or `const char*`.

Behaviour should not change. The TITLE fallback still builds from untrimmed `asString` values. The empty check on CODE and LASTNAME still treats whitespace-only values as empty. The NewPersonCode call is only reflowed. For tests, I want to check that a whitespace-only LASTNAME falls back to COMPANY for code generation, that a blank-padded TITLE on an address contact gets filled, that INDIVIDUAL is still forced by an empty LASTNAME or COMPANY, and that the helpers themselves trim or keep surrounding spaces as their names say.